Operators have no supported way to make someone an astrologer. Accounts can register through the engine, but turning a registered account into a listed astrologer with a name, a per-minute rate and an online flag means touching the data folder by hand, and nobody knows whether a running engine would notice. The operator should be able to do this from the engine binary as `rader-engine admin astrologer add`, pointed at the same data folder, while the engine keeps serving. The new astrologer should then appear in the public astrologer list at once, with no restart.

Today the engine binary only parses server options and serves. The entry point now opens an account store in the data folder and mounts the account routes beside the astro and help routes. Nothing exists yet for the operator to promote an account. I am adding an `admin` subcommand. `main` checks whether `argv[1]` is "admin" and, if so, hands the remaining arguments to `runAdmin` before the server option parsing begins. That way the admin words never get rejected as stray arguments, and the admin process never binds a port.

I chose a separate process over an admin HTTP route for two reasons. The operator works on the same machine anyway. And an extra route would need its own authorisation story. The catch is that two processes now share one store. What I have to prove is that a write from the admin process shows up in the serving engine without a restart. The store is SQLite, so reads in the server probably go to the database rather than to a copy held in memory, but the end-to-end test is what settles it.

The process test does the whole flow. It starts the engine with `--payments instant` and a free port, then registers an account over HTTP. The data folder under `TempDir()` persists between runs, so each run needs a fresh email: I build one from the pid and the current time, or a second run would collide on a duplicate account. Next the test spawns the real binary with `posix_spawn`, passing `admin astrologer add` along with the same data folder, the account, a name, rate 15 and online yes. It waits for the admin process and requires exit status 0.

After that it fetches `/api/v1/astro/astrologers` and looks for an entry that matches on name, rate and online together. Matching on all three pins down that every field reached the list, not just that the astrologer exists. It also catches an admin path that quietly wrote to a different folder, which would leave the list without the entry. The read timeout is generous because the engine may still be loading its ephemeris on the first requests.